The "items" value in instruction templates is computed as if every variable-length list followed a single opcode byte. Lists that follow a lead byte plus an opcode therefore report the wrong item count. Templates also have no way to show operand word 6 in hex, or a ReDim's pop count, which is Parameter 1 × 2 + 1. These values are needed so the affected instructions are described correctly.

Today AppendValue computes "items" as (Count − 1) / 2. That assumes Count is the list's byte count plus one opcode byte. When the instruction has a nonzero Lead, Count also includes the lead byte, so the result is half a unit too high. I'll put the byte count in a small ListBytes helper in the anonymous namespace. It subtracts 1 when Lead is 0 and 2 otherwise, and I'll document that rule next to it, so "items" becomes ListBytes / 2. Patching the subtraction inline at the "items" site would work too. A named helper keeps the Count convention in one place, so any later list-based value can reuse it. Count is unsigned and ListBytes just subtracts, so it relies on Count being at least 1 or 2 for these list instructions. I assume the decoder guarantees that, but it needs a look.

I'm also adding "W6", which is Hex of OperandWord(6), and "redim", which is DecimalOf(2.0 × P1() + 1): two bounds per dimension plus the array. Both go in the kTemplateValues list with comments, and the L3 comment gets clarified there. Any name that isn't handled still throws logic_error. Tests should pin "items" for a list with a lead byte and one without, "redim" for a small P1, and "W6"'s hex output.